American lattice Greeks are unreliable for spots just outside the early-exercise boundary. A put with S = 100, K = 132.3, T = 1.18, r = 0.086, q = 0.052 and vol 0.237 reads vega 5.76 where the reference gives 4.87. At S = 99.2 the same put is exercised at once (delta −1, vega 0) although it still has time value.

Separately, the lattice implied-volatility search spends a long time before it refuses a price that no volatility can reach when the drift is strong against small volatilities. Such prices should be refused promptly. Prices just above the lowest reachable value must still be solved and must reprice.

Today `CalcValueAndGreeks` for code 1001 checks whether the boundary lies within a row of the spot. If so, it reruns once on a lattice with four times the steps and lets those figures stand. The implied-volatility path in `LatticeGap` does the same single refinement. That one refinement is not always enough. The finer lattice can still exercise a spot that sits just inside its own boundary, and the result is either an immediate-exercise reading (delta equal to the sign, vega 0) or a vega that swings with where the boundary falls between rows. The pricing side therefore needs a second refinement step, four times the steps again, in both places so that the search and the report agree. The search keeps the last lattice's value if a finer one cannot be built. Vega should also come from unrounded lattice values, so float steps do not swamp a small vega.

For the implied volatility, the search falls through to `ScanForRoot` whenever bisection finds no root. That scan can run up to 41 lattices, a dozen of them at 16382 steps, when small volatilities need that many. Because a vanilla value rises with volatility, a price below the value at the least volatility, or above the value at the largest, has no root. I would rather check the two ends of the range first and refuse such a price than cap the scan's steps. Capping would change values elsewhere. The end check must return false when an end has no lattice, so that it never refuses something the scan could have found.

Below a certain volatility, trials hold the lattice flat. Each of those trials then rebuilds the same large lattice. I would cache the gap while the steps and the held lattice volatility match, and reset the cache at the start of each search. Knock-ins read the plain option at the trial's own volatility, so the cache must apply to vanilla codes only.

I want three tests to pin this down. The first covers strong-drift puts: K = 100, T = 10, r = 0.1, and K = 95, T = 12, r = 0.09. At vol 0.03 the lattice value must solve back to within 1e-3 and reprice. A price a quarter of the value at vol 0.0125 must come back as −999 with a price of 0. Before relying on that, the test should assert that the value rises over 0.0125, 0.02 and 0.03. A benchmark for the unreachable case would show the cost.

The second test checks no arbitrage between neighbouring strikes. Each strike lands on its own lattice row and step count, so the butterfly can only be held to minus the neighbouring closed-form tolerances, the middle one counted twice, plus float rounding. The test should also count steps that go the wrong way or exceed h, and keep that count small.

The third test compares Greeks just outside the boundary against QuantLib's Leisen-Reimer tree, extrapolated from 501 and 1001 steps. The boundary is found by bisection to within 0.1 % of the spot, and the test looks at spots 0.2 % to 3 % beyond it. Vega and theta come from bumping volatility by 1 % and maturity by a hundredth. The tolerances widen near the boundary. A spot the lattice exercises at once is accepted only if the tree gives it almost no time value. The test needs the binomial engine header, guarded by `STRATLYN_HAVE_QUANTLIB`. The new helper probably needs that same guard, and I still need to check where it sits.